Deep scan copies every byte of the device through the read function into its own buffers before testing it, even when the device could be mapped and searched straight from the page cache. The copy is wasted work on large devices. The carver should be able to search a mapped device in place when no read rate limit is set. It must give exactly the same hits, positions and order as the read path, with one thread or several. A page that cannot be read in the mapping must never produce or hide a hit; from there the scan should go on as if no mapping existed.

Today `Carver::Run` picks `RunSerial` or `RunParallel` and both end in `read_`. The serial loop fills a `std::vector` of `readBytes + kLookaheadBytes` per block. The parallel reader fills one of `threads * 2 + 2` heap buffers per window, and `CarveSource` reads through the same function when a walk needs bytes beyond what was lent. Nothing can hand the carver a view of bytes it already has, so the copy is unavoidable. I'll give the options a description of a mapping: a base pointer, a fault counter, and two optional hints for "about to search" and "done with". Both run functions also take an `inPlace` flag.

The hard part is faults. A mapped page that fails reads as zeros, and the carver cannot tell those zeros from real data. A hit found on them, or a miss where real data held a file, would make the in-place result differ from the read path. Retrying page by page inside the sweep would weave fault handling into every walk. I prefer to reuse the resume mechanism. The run snapshots `faults()` at its start. When the counter moves, it reports nothing further and returns the position where it stopped trusting. `Run` then sets `options_.resume` to that cut minus `start` and calls the same function again with `inPlace` false, so a real read error is met the normal way. `Run` must restore the caller's `resume` afterwards, on the exception path too. And if there is no mapping, no fault counter, or `maxBytesPerSecond` is non-zero, it goes straight to the read run, since the throttle is defined over bytes read.

In the serial loop the block pointer becomes `mapped.data + pos` and `got` is just `want`. `measure.ReadInPlace` points walks at the mapping, returning null once stopped. The fault check comes right after each `sweep.At`, before the hit is passed to `advance`, and returns `p`. Every hit before `p` has already been reported, and `p` sits on a boundary, so `AlignUp(start + resume)` lands exactly there. After each block, `release` is called for what was swept.

In the parallel path the buffers become null tokens that still bound how many windows are in flight. Searchers lend `mapped.data + w.begin`. Their in-place source declines (returns null) once the frontier has passed the boundary under test, once that boundary is covered, or on stop, the same cases where the read source gives up early. Only the merger decides what gets reported, so only the merger checks `faulted()`. It checks before trusting a window's result and again after each boundary it tests itself, and in either case it records `cut = e` and breaks. Checking before a window, not only inside it, matters: a searcher may have read zeros ahead of the merger, and its hits for that window must not be taken. Released windows get `release(r.begin, r.end)` and windows about to be searched get `willNeed`. `RunParallel` returns `cut` after `finish()`, so the threads are joined before `Run` starts the read pass.

Edge cases: a stop must still return nullopt and not a cut, or `Run` would start a second pass after the user asked to stop. Also, a device window that starts off the page grid means a cut can fall inside a page. The rest of that page reads as zeros in the mapping while reads end at the cut.

Tests should run the existing equivalence suite again through a real mapping of a file whose device window starts at an odd offset. One case truncates the file under the mapping, so pages fault and the run has to switch to reads. The hits must match the read path for both serial and threaded runs, under ThreadSanitizer too. The source also needs a test that a pattern search across the in-place window edges finds the same positions as reading.